The sound server probe and the print server probe each carry their own private copy of the same small template that looks up a symbol in a dynamically loaded library, casts it to the wanted function pointer type and reports whether it was found. Any fix or change to that lookup has to be made twice and the copies can drift apart. I want one shared lookup helper used by both probes, with the probes' loading behaviour left exactly as it is today.

Today both Pulse and Cups define a private static template Find that assigns the result of ::dlsym to the given function pointer via reinterpret_cast and returns whether it is non-null. Each Load() opens its library with ::dlopen and RTLD_LAZY, returns nullptr if that fails, then chains Find calls with && so the first missing symbol stops the lookup and the whole load yields nullptr. The two templates are identical, which is plain duplication rather than a design choice.

I'll move the helper into a new framework header as a free function template, FindFunction, in fw::internal, and delete both private copies. A free function suits better than a shared base struct, since Pulse and Cups have nothing else in common and only need the lookup. Both files then stop including <dlfcn.h> directly, but they still call ::dlopen and use RTLD_LAZY, so the new header has to include <dlfcn.h> itself. The sound probe already lives in fw::internal and can call FindFunction unqualified. The print probe sits in fw, so it needs a using-declaration for internal::FindFunction inside Load(). I also have to check whether other code in the project has its own copy of this helper and should switch to the shared one.

The order of the lookups and the short-circuiting stay the same, so which symbols are required does not change. A test should pin down the helper on its own: it returns false and leaves a null pointer for a name that does not exist, and returns true with a callable pointer for a symbol known to be present. Both probes should still build and behave as before when their library is missing.